The folder tree cannot answer whether a given folder appears in it. Today the only lookup finds an item that already exists. That cannot tell "the folder is not there" apart from "the listing that would show it has not arrived yet". Callers need to know which case it is, for example to give up on a vanished folder without giving up too early while a listing is still on its way.

Today FolderTreeView::findItemFor returns null both when no item shows the folder yet and when none ever will. An item is also not made while its parent is closed, even if the parent has been listed. So a null result says nothing firm. I want a three-way answer: yes, no, or not known yet. Each item answers for itself: yes if it is the target; no if it leads back up or the target is not below it. Otherwise it walks subFolders to the one on the way and asks that child's item. If that child is listed but its item was never made, the answer is not known yet.

The tricky part is "no". Only a listing requested after the folder existed can prove it is absent. So while listingPending is set, or the folder has not been listed yet (listingShown), or a listing of it is still in flight, the answer stays not known yet. Checking that last case needs FolderListingThread to say whether a listing of a path is to come: waiting, being listed (so the queue must remember listingPath), or listed but not yet handed over. Partial hand-overs are not counted. The view forwards to its root item and answers no when there is no root. Tests should cover: a pending rescan gives not known yet, a fully listed folder that lacks the target gives no, a target under a closed branch gives not known yet, and a path that leads back up gives no.